Reloading or reopening a query through the database services translates its SQL again each time. The translator is not idempotent, so a literal like 'o'or'r' becomes 'or' on the first open and loses more on every later pass, and the reloaded row comes back wrong. A reload or reopen should run exactly the statement produced on the first open. A text the caller sets afterwards must still be translated. Separately, when a statement fails in tblOPEN, ExecSQLx or ExecSQLf, its text must appear only in the administrator's hidden note, never in the three lines every user reads.

Right now fnk_tblOPEN takes whatever AdoAdi->sql() holds, passes it through fnk_SQL_Suz, writes the result back with setSql and opens. After that first open the query holds the translated text, not the caller's. Any later reopen through the service, and probably fnk_ReLoad_id too, translates that already-translated text a second time. I still need to check exactly how fnk_ReLoad_id reaches the open path. For most statements this is harmless. But the translator drops the "'or'" inside "'o'or'r'", leaving 'or', and a second pass drops that as well and leaves a column with no value. So reload is not stable.

One option is to make fnk_SQL_Suz idempotent. That means reasoning about every rewrite it does, like the quote handling and #True becoming True. That is fragile and would shift behaviour for callers who translate text themselves. Instead I will have the query remember its pair: the source text it was given and the translation it ran. I keep both as dynamic properties on the Query object, through a small setTranslatedSql helper, so the Query class does not have to change.

Before translating, sqlPairOf compares the query's current sql() with the stored translation. If they match, the query still holds what we produced, so it reuses the kept source and translation unchanged. If they differ, the caller has set a new text since then, so that text is the new source and gets translated now. This covers the case where a form reuses a query object with fresh SQL. If a caller happens to set a text identical to the stored translation, it is treated as already translated. That is correct, because running it as-is is exactly what a fresh open of the original source would do. fnk_tblOPEN then uses setTranslatedSql in place of the bare setSql. setSql still closes an open dataset and leaves the parameters as the caller set them. fnk_ReLoad_id should go through the same pair, so its reopen runs the stored translation rather than calling fnk_SQL_Suz on sql().

The test opens "Select CARIID, 'o'or'r' AS X …" and checks that X reads "or". It then reloads twice, and each time q.sql() must equal the text after the first open and X must still be "or". A further fnk_tblOPEN must also leave X alone. After that it sets "Select CARIID, #True AS X …". This must be translated to "True", read back as -1, and no error dialog may have been shown.

The second concern is the failure message. The existing tblOPEN test already checks the three lines and the hidden SQL. I want the same promise pinned for fnk_ExecSQLx and fnk_ExecSQLf. The engine's own error text may well quote part of the broken statement, here an unterminated literal carrying a customer name. If it does, that text could leak into the user-facing lines. I still need to check how each service builds its lines and whether the engine message is filtered before display.

The test feeds one unreadable statement to all three services and expects three shown errors. For each, it checks that there are three lines, that the middle line names the fault, and that no line contains the customer name or the table name. It also checks that sqlNote ends with the full statement and that sqlVisible is false.